The GUI test fixtures for the manager window keep separate copies of the same helpers. The flows fixture and the "more" fixture each define their own user login that waits out the first login's automatic version check. Each has its own lookup and wait for a window by exact title, and each has its own routine for typing a path into FLTK's file chooser, including a copy of the chooser's file-name field position. The copies have already drifted apart in their comments. I want one shared definition in the common window test base, so that later chooser-driven tests reuse it instead of copying it again.

In this file, WindowFlowsGuiTest defines logInAsUser. It calls loginWith("12345678"), waits for the "options \"user <serial> changed\"" trace, then waits for the "Checking update" overlay and for the ProcessingDialog to be hidden again. It also defines windowNamed, an xdotool search for visible windows whose name matches the title exactly, and waitForWindowNamed, which polls up to 200 times at 100 ms. The import helper works the FLTK chooser inline. It waits for "Select PFX File", focuses the window with windowfocus --sync, clicks the file-name field at kChooserFileNameX/Y, and clears the start folder with End, shift+Home, BackSpace. Then it types "/" plus the path and presses Return.

The "more" test file has near-identical copies: logInAsUser, windowNamed, waitForWindowNamed and a chooseInPlainChooser, plus its own kChooserFileNameX/Y. The copies differ in comment wording and in one failure message, and the explanation of why typing starts from "//" already reads differently in the two files. That kind of drift is what I want to stop.

I'll move all of this into WindowGuiTest, the common base. The chooser coordinates become a single inline constexpr in the manager_window_tests namespace. logInAsUser, windowNamed, waitForWindowNamed and chooseInPlainChooser move in as protected members. I'll also split the version-check wait into its own waitForAutomaticVersionCheck. The fingerprint test in the "more" file expects a message between the login trace and that check, so it cannot use logInAsUser as a whole, but it can reuse the wait. The alternative would be a second shared fixture layer or a free-function helper file. Both add structure for no gain, since every fixture already derives from WindowGuiTest and needs display, trace and clickIn from it.

In this file the inline chooser sequence becomes a call to chooseInPlainChooser("Select PFX File", path), wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because an ASSERT inside a helper only returns from the helper. Without it, the import helper would carry on and click at a missing dialog. The shared version also streams the title on failure, which the inline ASSERT_FALSE did not. After the call, the loop that waits for "Select PFX File" to close keeps using windowNamed, which now comes from the base. kChooserFileNameX/Y must leave this file, or they would shadow the base's constants. The same cleanup applies in the "more" file. logInAsAdmin stays here because only this fixture uses it.

Edge cases: the keystroke sequence must stay exactly the same, with focus first, then the click, the clear, "/" plus the path, and Return. That sequence relies on there being no window manager and on FLTK completing names from the root only when the text starts with "//". Moving it should change no timing. The base header probably needs <thread> and <chrono> for the polling. I still need to check that they are included there rather than only in the test files.

No new test is needed. The existing import flows and the fingerprint, export and update tests already exercise these helpers. They should pass unchanged, which shows the move kept the behaviour.